Reading a year's archive keeps a record for every receipt of every practitioner until they are grouped, and that record is larger than it needs to be. Each one stores a second, folded copy of the payer's name and fiscal code, and uses 64-bit offsets and a 64-bit day number where much smaller values would do. On large archives this adds up to a lot of memory. I want the per-receipt footprint during the scan cut down. Payers must be grouped exactly as they are now: the same person, whatever the case or spacing in their name and code, counts once per practitioner.

Right now the scan in `Attestazioni::leggi` builds a `Voce` for each receipt and appends bytes to the part's text store `testi`. Besides the sort key and the stored name, payer and fiscal code, it also writes a folded "payer|code" string and records it as `chiavePagatore`. Later, when the sorted entries are grouped by practitioner, that folded key is compared linearly against a small `QVarLengthArray` of the keys already seen, to decide which `PagatoreAttestato` a receipt belongs to. So every receipt pays for a folded copy of the payer that only matters for a short comparison at grouping time. Each `Pezzo` is also two `qsizetype`s, and there are five of them per `Voce`.

The folded key only needs to exist while it is being compared, so I won't store it. I'll write a small helper that folds both payers into stack buffers and compares them. For that, `piega` has to append to either a `QByteArray` or a `QVarLengthArray`. I'll make it a template and switch from `+=` to `push_back`, which both containers support. The buffer is a `QVarLengthArray<char, 128>`, so ordinary names stay on the stack, and a longer one simply spills to the heap and still compares correctly. The folding rule is unchanged: blanks and control characters trimmed at the ends, runs collapsed to one blank, upper-cased. The '|' separator also stays where it was, so grouping gives the same results. The folded comparison isn't cached anywhere else, and a practitioner has few payers, so folding on the fly costs little.

At grouping time I'll compare against the payers already pushed for this practitioner. These sit in `out.pagatori_` from `pagatori` up to the current end, and their `nomeArchivio` and `codFiscArchivio` are the first-seen stored values. Those are exactly the values the old code folded into the first key, so matching against them is equivalent. That lets me drop the separate key array entirely. The payer index becomes `chi - pagatori`, and the span for `p.pagatori` runs from `pagatori` to the end of `out.pagatori_`. This pointer arithmetic is only sound because `out.pagatori_` is reserved to `voci` beforehand, so `push_back` never reallocates. If `chi == fine`, the push puts the new payer at `fine`, which is where `chi` already points. I need to keep that reserve in place.

To shrink `Voce` further, `Pezzo` becomes two `quint32`, `giorno` becomes `qint32`, and `testa` moves to the front so the fields pack without padding. The sort key already encodes the day as a `quint32`, so nothing there changes. A Julian day for any real birth date fits easily. The offsets are a limit: a single part's `testi` past 4 GiB would truncate. Parts are per scanning job, so that is probably far out of reach, but I'll cast explicitly in `metti` and in the `chiave` construction so the narrowing is visible. The loop that fills `testa` compares against `v.chiave.size`, which is now unsigned, and `std::min<qsizetype>` keeps the arithmetic signed, so that's fine.

Nothing outside this file should need changes. `PagatoreAttestato` and `RicevutaAttestata` keep their fields, and the stored payer bytes are still what the results point into.

A test should pin the grouping down. Two receipts for the same practitioner whose payer names differ only in case or internal spacing should produce one payer with summed `versato` and `detraibile`. A differing fiscal code should produce two payers. The receipt's `pagatore` index should be correct when a payer reappears after another one. The reported payer strings should be those of the first receipt seen. I'll include a payer name longer than 128 bytes as well, to cover the heap path of the buffer.